Unpacking compressed files from RAR archives is slower than it should be. Large files are the worst case, and encrypted ones are slower still. Bits are fetched a few bytes at a time. Every Huffman symbol is found by a length-by-length search. The CRC check makes a second byte-at-a-time pass over the whole unpacked file once decoding has finished. The goal is much faster extraction with byte-identical output and the same CRC verdicts. A file whose packed data runs out before its stated size should stop cleanly and fail its check rather than decode padding.

Today `BitInput` keeps a byte position `inPos`, a bit offset `bitOffset` and `inFill`, with a zeroed tail of `inBufferSlack` bytes that peeks may touch. Every peek assembles three bytes big-endian and shifts them, and every skip updates the byte/bit pair. Input arrives in 8192- and 8160-byte reads, keeping the last 32 bytes as lookahead. A `DecodeTable` has only `symbolCount`, `limit`, `firstIndex` and `symbols`, so each symbol walks the limits upward from the shortest length. After decoding, `checkFileCrc` runs `crc32Update` byte by byte over the full output. That output can be up to `maxUnpackedSize`, and by then it has long left the cache. Each of these steps is cheap alone, but together they run per bit, per symbol and per byte.

I will replace the byte/bit pair with a 64-bit register: the next bits sit at the top of `word`, `count` says how many are loaded, and `pos` is the next buffer byte. Refills take an 8-byte big-endian load and only whole bytes, so `count` ends at 56..63. One main-loop step needs at most 51 bits, so a single refill per step is enough, and the loop can hold the register in locals. On a read, the unread rest moves to the front of the buffer and a full `inBufferSize` read follows it. The slack now exists to hold that rest, not zeros. Near the end, the last bytes feed in one at a time and then zeros, counted in `zeroBits`, with `ended` set once `readPacked` has nothing more. That count is what lets the decoder see that a file has run dry. The old zero tail gave no such signal, and it decoded padding silently.

For Huffman codes I will add a `quick` table indexed by the next `quickBits` (10) bits. Each entry holds the symbol in the low 12 bits, which covers all 298 symbols, and the code length in the top 4 bits. A length of 0 means the code is longer, and the walk resumes from length 11. I am not using a full 16-bit table: it would need 65536 entries rebuilt for every table read. Ten bits covers most codes and stays small.

The CRC moves into `appendOutput`. There it runs while the bytes are still hot, into `outputCrc`, which `allocateOutput` presets to 0xFFFFFFFF and `checkFileCrc` complements. The CRC itself becomes slicing-by-16, using 15 extra slices in `crcSlices`. Deciphering gets a multi-block routine that keeps the keys in locals. I should still confirm that stored files also pass through `appendOutput`; I expect they do. Otherwise their CRC would go unchecked.

Tests should check that decoded output is byte-identical on existing archives, both plain and encrypted. They should check that the sliced CRC equals the bytewise CRC for lengths around multiples of 16 and for unaligned starts. They should cover codes of exactly 10 and 11 bits and the maximum length. They should cover files ending in the middle of a buffer and a truncated archive, which must stop and fail the CRC check rather than loop or overrun.